In the sales out-slip rules, copying in a lend slip repeats the copy-in of a sales order almost word for word. Both ask the same confirmation, which warns when the slip already has lines and offers to start a new slip when none is being edited. Both then clear the existing lines and copy the source header's fields. Any fix or wording change has to be made twice, and the two paths can quietly drift apart. The two copy-ins should keep the same prompts and behaviour, but that shared behaviour should live in one place.

Today CopyInLend and CopyInOrder each open the same way. They read HeaderEditing. When editing, they count rows in LinesTable() for the current docNo(). They choose one of three questions: not editing, a new slip will be made; lines already exist; or a plain confirmation. On a non-yes answer they return false, and when not editing they Append to Table1. Later, after the source header is loaded, both cancel any line edit on Table2. If Table1 is in dsEdit they delete every line with deletingContents_ held true, then copy every field of the source query into Table1. The only differences are the source query (lend or order) and the ORDERNO and SALETYPE values set afterwards.

I plan two private helpers on TOutdataRules. askCopyIn(editing) asks the question, appends when needed, and returns whether to go on. takeCopiedHeader(source) clears the lines and copies the header fields from a TQuery. I keep `editing` computed in each caller rather than inside the helper, because the give_up lambda needs it to decide whether to cancel the append. askCopyIn can read the database straight from ctx_ instead of taking a TDatabase parameter. A single generic copy-in driven by parameters would also be possible. But the line-building loops and term handling differ: the lend path keeps no terms and fills open quantities. Forcing those into one function would hide more than it saves.

Order matters. takeCopiedHeader has to run after the CopyingIn rollback is set, exactly where the inline code sat, so the deletes and field writes still happen under that flag. The Append in askCopyIn must still happen before give_up can cancel it. While in the lend function I also rewrap the field-name loop; this is formatting only.

A test should check each path for four things. Declining returns false without appending. Accepting while not editing appends and, on a later failure, cancels. Accepting while editing with existing lines deletes them all before the source fields land. ORDERNO ends up as the source slip's number, and SALETYPE as O for an order and L for a lend.